When the preview dialog closes with OK, the parameters should take back everything the active page lets the user edit, not just the fields the preview render uses. The TIFF page's document name, image description, page name, page number, page count and X/Y position, the JPEG page's DCT method, and the GIF page's X position should all reach the saved parameters. At the same time, OK must leave the record's own TIFF and GIF LZW coders alone rather than replace them with the ones the dialog was given. Otherwise edits are lost or the coders change behind the caller's back.

Right now ApplyPreviewValues is one function that copies a page's values into TIOParamsVals for the render. Besides the save settings, it also sets JpegDCTMethod, TiffLzwDecoder, GifLzwDecoder and GifLzwEncoder. The render needs the coders the dialog was given, so they belong there. But when OK is pressed, the record should keep its own coders. Whatever the OK path does today, it does not cleanly take back the TIFF document and position fields, the JPEG DCT method or the GIF position while leaving the coders untouched. I still need to look at the dialog's OK handler to see exactly which fields it drops.

My plan is to split the function. ApplyCommonPageValues will hold what both the render and OK take from a page: the JPEG quality, grayscale, Huffman, smoothing and progressive settings, the TIFF compression, photometric and depth, the GIF depth and interlacing, and the BMP and PCX cases. ApplyPreviewValues will call it and then add the DCT method and the coders for the render. The OK path can then use the common part and copy the shown extras itself, without touching any coder. I could instead keep one function behind a flag, but a flag would hide which fields each caller takes. Two named functions make the render-only part explicit. The new switch also gives BMP and PCX empty cases so every page is still covered. The OK handler, which lives elsewhere, also has to copy the TIFF text and number fields, the TIFF and GIF positions and the DCT method.

The test should open the TIFF page, fill Edit4 to Edit8 and Edit2/Edit3, press OK, and check each Tiff field. It should also confirm TiffLzwDecoder still equals the pointer saved beforehand, which must be non-null for that check to mean anything. Then it should pick DCT index 2 on the JPEG page and expect JpegDCTMethod to be 2. Last, it should set the GIF X position to 7 and check both GifXPos and that GifLzwEncoder is unchanged.